Real-valued entries in the printed tables are hard to read back and sometimes misleading. When a fixed-point field cannot show a value, the exponent fallback drops the letter of a three-digit exponent ("0.1234567-100"), which strtod, R or pandas misread. A fixed text that fills its field leaves no blank and runs into the column before it. A nine-column field shows only one digit. Each entry also decides alone, so a small residual beside values near 600 flips to exponent form while its neighbours stay fixed. Entries should read back correctly by common parsers and switch form column by column.

Today `table_real_text(v, width, fixed)` writes the value with its fixed descriptor and keeps that text if the descriptor is not a single F edit of the field's width, the width is under 9, or the value is zero or not finite. Otherwise it keeps the fixed text only if it has no asterisks and at least three significant digits. Failing that, it writes `(Ew.min(7,w-8))` into the same columns. Each value is judged only against itself.

That fallback has three faults. gfortran's Ew.d drops the E once the exponent needs three digits, so strtod stops at the sign and reads 0.123 for 1.23e-101. A fixed text with no leading blank, such as "123456789.12" in F12.2, passes the asterisk and digit checks but reads as one number with the field before it. And in nine columns, E9.1 shows a single digit. Separately, a per-value test is wrong for a column. In a table in ordinary units, a residual of 0.05 shows too few digits in F12.2 and goes to exponent form, while the 600s beside it stay fixed.

For the exponent text, I write the plain Ew.d first. If neither an E nor an asterisk appears, the exponent has three digits. I then rewrite with one mantissa digit fewer and, if the letter is still missing, insert E before the exponent sign. To pay for that column, I drop the leading blank if there is one, or the "0" of "0.", and fall back to asterisks if neither is there. Fields narrower than 11 columns write E(w-1).(w-7) after a forced blank, so nine columns show two digits. A negative value there loses its leading zero as gfortran does ("-.40E-04"). The fixed text is also refused whenever its first character is not a blank. I pull the descriptor building out as `exponent_descriptor`, since other code may want the same shape.

For the column decision, I add a reference magnitude argument. Callers pass the largest actual, or the table's overall level, and the three-digit test is made on the reference rather than the value. I use a parameter instead of computing a level inside the function, because the function sees one value at a time. The tests still call it with three arguments, so the header probably needs a default of 0.0. A reference of 0 or non-finite falls back to the value's own test. If the value's own fixed text does not fit (asterisks or no blank), it takes exponent form whatever the reference says. If the reference itself is too wide for the field, every entry goes to exponent form. Zero and non-finite values keep the fixed text as before.

The callers change with it. The fitted-values report gets a `put_real` that passes the maximum |ACT| for actuals, fits and residuals. The forecast table stores its `level` in a `TABLE_REFERENCE` used by `put_value_at` and `put_sim_value`. Other users of `table_real_text` probably keep the per-value behaviour through the default, but they still need a look.

The tests should pin exact gfortran-style texts for three-digit exponents of both signs, the subnormal 4.9e-324, full-width F12.2 values, and nine-column fields. Each text should start with a blank, parse fully by strtod to within half a unit in its last shown digit, and read back through `read_internal` with the fixed descriptor. A second test should cover the reference: small entries beside 600 stay fixed, every entry near 5e-5 goes to exponent form, too-wide values always switch, a huge reference forces exponent form, and a zero reference reverts to the value's own test.